The main window's table tests reach straight into the window's private members. They touch m_availableExtensionsView, m_saveFileListAction and the like, and they call internal handlers such as listFilesOfCurrentExtension, listFilesOfSelectedExtension and linkColumnWidths. Any rename or rework of the window's internals breaks these tests even when the behaviour a user sees is unchanged. I want the tests to drive the window the way a user or another window does: find the widgets and actions by their object names, click rows, choose an extension through a public entry point, and let the width-linking timer actually run instead of calling its handler by hand.

Right now the table tests in this file treat MainWindow as an open struct. They focus m_availableExtensionsView and walk down it with a key click. They trigger m_saveExtensionTableAction and m_saveFileListAction directly. To list files they set ws->chosenExtension and then call form->listFilesOfCurrentExtension(). They call listFilesOfSelectedExtension() after moving a row, and they force width linking with linkColumnWidths(). All of that ties the tests to member names and to handler slots that are details of how the window is built, so these members can't be made private or renamed without editing every test.

The goal is to go through the object tree instead. The sibling test files are moving to a shared helper header, support/WindowParts.h. It offers a templated part<T>(window, objectName) lookup, plus numberedParts for numbered object names. I'll use the same helper here rather than scatter findChild calls around. That keeps one place that fails loudly when a name is missing, and this file already uses findChild for the move actions. It does rely on the window giving each view, action and timer an object name: availableExtensionsView, selectedExtensionsView, availableFilesView, saveExtensionTableAction, saveFileListAction and widthLinkTimer. I still need to check that the window sets all of these.

The file listing needs a public way in, because setting ws->chosenExtension and then calling a handler is exactly the internal two-step I want gone. chooseExtension(QString) on MainWindow fits that. It is what other windows would call, and the row-move tests use it the same way. In the selected-extensions case there is a better option than a method. After the move action, I click row 1 of selectedExtensionsView with clickRow. That is the user's own path, and it should land on the row without an extension, so the test still expects Makefile and an empty chosenExtension.

Width linking is the hard part. Calling linkColumnWidths() was synchronous. Replacing it with a wait means I listen on the real timer. I look up widthLinkTimer, put a QSignalSpy on timeout, and wait up to 5000 ms for one tick. The spy has to exist before the tick fires, so it is created at the moment of waiting. Any tick that arrives after the resizes will do the link. Because QVERIFY returns from the enclosing function, it has to sit in a void helper; in an anonymous namespace that is fine. A failed wait there makes the test fail but does not stop the caller, which then goes on to fail on the width checks anyway. The last part of timerLinksWidthsFromTheFocusedTable already used QTRY_COMPARE_WITH_TIMEOUT against the real timer, so this just makes the first half consistent with it.

The rest is mechanical: each m_ view access becomes part<GridView>, and each action becomes part<QAction>. That includes the fontMetrics lookup in numbersAreNeverCut, the framePixels and drawsTheCurrentCellSelected views, and the focus round-trips in the save test. The added includes are the helper header, QSignalSpy and QTimer.

What the tests must pin down stays the same. Keyboard navigation picks DOC on row 2. A double-click moves a file and updates the status text. Numbers are never elided, including after the timer links the widths. A shorter listing never narrows the file column. The save action writes the focused table. Width linking follows the focused table, with "Selected files" as the source when neither file table has focus. If any of these now fails, the cause is a missing object name or a public path that doesn't match the old handler, not a change in behaviour.